The Cypher parser accepts only the old colon-chained label lists in node patterns and label predicates, such as (n:A:B) and n:Person. It rejects the newer label expressions: alternatives (A|B, also written A|:B), conjunction with &, negation with !, the % wildcard, and parenthesised groups. Queries that use them fail to parse. The parser should accept these expressions in node patterns and in WHERE label tests. The bar that ends a list comprehension, as in [x IN l WHERE x:A | x], must still close the comprehension. SET and REMOVE should keep taking plain label lists only.

Today node_labels is one or more ":" label_name pairs, so the builders only ever see a flat run of names. That grammar has nothing for |, &, !, % or parentheses. I mean to keep node_labels as the entry rule: a ":" followed by one term, then further terms joined by operators. A term is any number of "!" followed by a label_name, a label_wildcard or a label_group. The group reuses the same term sequence inside parentheses, so the rules recurse. Operators are "|" with an optional ":", "&", and a bare ":", so A:B still parses as it did.

There are two subtle points. First, the wildcard and group alternatives are guarded with at<"%"> and at<"(">. When a label is missing, the expected-set should then name label_name alone, and the error messages stay as good as before. Second, the "|" in [x IN l WHERE x:A | x] has to go to the comprehension. A negative lookahead for "|" expression "]" settles it. The memo tests need to show that this lookahead, together with nested groups like (n:(A|(, keeps rule invocations linear per byte.

The grammar records no operators as nodes, so the builder has to read them back out of the source text between terms. In that text, & and : bind tighter than |, and ! binds tighter than both. A bare list A:B or A&B should still come out as a plain label list. The postfix label predicate and SET/REMOVE now go through build_node_labels. SET and REMOVE must reject any real expression. The tests should pin down the precedence, the comprehension bar, trivia and comments between terms, and dangling inputs such as n:A| and n:(A, which must fail cleanly.